The locale manager is a hidden process-wide singleton tied to the global preferences. Any code can quietly look text up through it, so tests and other code paths cannot give a component its own preferences or language. Localized text should come from a manager the app creates and hands to each part that needs it.

Today LocaleManager has a static shared() that lazily creates a never-destroyed instance on Preferences::shared(). The static localized() helpers forward to it, so callers like the Updater's lookup lambda in main reach global state implicitly. Tests suffer from this. The ApplicationShell test has to reset the shared language in its constructor, and a separate test checks identity of the singleton and its write-through to Preferences::shared(), which leaks language state across tests.

I'm removing shared() and both localized() overloads, declarations and definition, and leaving instance text() as the only lookup. main builds Preferences, LocaleManager and HttpClient once and passes them in. SessionManager gains LocaleManager& and HttpClient& parameters and a locale() accessor, so views can reach the manager through the session instead of a global. I'm keeping a thin static wrapper out, because it would just keep the hidden dependency alive. Every remaining caller of localized() or shared() still needs a look and must switch to an injected reference. The replacement test should pin down two things on a fixture-owned Preferences: that setLanguage writes appLanguage, and that text(), with and without arguments, follows the built-in zh-Hans table.